The Kelvadon exam's save, reopen and save round-trip test covers only values typed into the form. It never checks a stored row where every text column holds its own distinct value that is longer than the box that shows it. Because of that, truncation on reopen, or two columns swapped or mixed up when a result goes back in, would pass unnoticed. I want the round trip to also cover a row like that, so any loss or shuffling of stored text between save, reopen and save fails the test.

Today saveReopenSaveRoundTrip is data-driven over firstCode, secondCode and findings. It seeds basics and saves a Kelvadon result through the form. It then reads the stored row back with stored(db) and checks values such as CompanyCode=M9 before the reopen-and-save part. Every text in the stored row comes from what the test typed, and many columns are empty or share defaults. A column that is cut short on load, or written into the wrong neighbour, can therefore produce a row that still looks equal after the second save.

I'll add a bool column, ownLongTexts, that is false for the existing rows. I'll also add one new row, "every text its own, longer than its box", using codes M9/M9 with findings set. When the flag is set, right after the first save and before the row is captured as `first`, I overwrite the stored Bravik..tbPEKelvadon row. Each listed text column, plus the teeth columns, gets a distinct over-length value through the shared StoredValues support helper, whose setOwn is also being used by the Lisoma and Pyrond tests, and teeth by the Lisoma test. Overwriting the database directly, rather than typing long text into the boxes, is what I want here. Typing would hit the boxes' own limits, and what matters is that values already in the database survive reopen and resave whole.

The column list has to match the table's real text columns: ControlNum and the name fields through the vision, hearing and finding columns to Remarks. It should leave out codes like CompanyCode, which the existing checks still verify against M9. The rest of the test then compares the reopened and resaved row with `first`, which now holds these values. Any truncation or swap shows up as a mismatch, with no new assertions needed.